When a saved graph is loaded, the fast decoding path for node and edge records does more copying and moving of values and property maps than it needs to. Each node's id, title and properties are built in a scratch object and then moved into the graph. Each edge's data is built locally and then moved into the pending batch. On large graphs these extra moves add up. Loading should build each decoded value and property map directly where it ends up. The accepted input, the fallback to the full decoder and the resulting graph should all stay exactly the same.

Today `fast_node` takes a `NodeData&` and fills its fields one by one. It reads `out.id` and `out.title` through `RecordCursor::value`, which assigns into an existing `Value`, so every value is default-built and then overwritten. The caller in `graph` declares a `NodeData n`, tries `fast_node(n)`, falls back to `node(n)` on failure, and then moves `n` into `push_node_slot`. `fast_edge` builds a local `schema::EdgeData` and moves it into a `PendingEdge` at `push_back`. `fast_properties` default-builds a `Value` per entry before filling it. Each of these costs a construction and a move per record, and for property maps the move is not free.

The cursor is changing to return the value and report success through a `bool& ok`, giving back a Null on failure. That lets me build values in place. For nodes, I will have `fast_node` return `std::optional<NodeData>`. It decodes id, title, type and properties into locals, advances the input only once everything succeeds, and emplaces the `NodeData` from them. That relies on `NodeData` having a matching four-argument constructor, which I still need to check. In `graph`, a hit goes straight to `push_node_slot` with the moved contents. A miss keeps the old path, where a fresh `NodeData` is filled by `node` and pushed. I considered keeping the out-parameter and assigning into it, but then the id and title would still be built twice. Returning the object lets the caller move from an object built once.

For edges, I will decode straight into the batch. `emplace_back` a `PendingEdge`, decode the type and properties into `edge.data`, and `pop_back` if either fails, so the batch is left as it was. The source and target checks already run before this point, so they are set only after success. Because `emplace_back` value-initialises members that have no initialisers, I am giving `source` and `target` defaults of 0. That way no half-set edge carries garbage, even briefly. One thing to check: if the batch can reach `kEdgeBatch` at this point, `emplace_back` must not reallocate in a way that breaks anything. The flush logic probably keeps it below capacity.

In `fast_properties`, a key that fails to decode must short-circuit without reading a value, as the old `&&` did. So I read the value only when `fits` is still true, and otherwise use a plain `Value()`. The duplicate-key check and the reset to an empty map on failure stay as they are.

Edge cases matter here. A failure partway through a node or edge must not advance `in_`, so that the full decoder reparses from the record's start. A rejected edge must leave no stray entry in `edge_batch_`. Tests should cover these:
- graphs that mix fast-path and fallback records, for example a date value or a duplicate property key;
- a truncated record at each field;
- an edge rejected after the batch already holds some edges.

Each case should give a graph identical to the one produced before, with identical errors.